Running `detonaut --version` prints a version compiled into the program, or "unknown" when the build didn't supply one. The game itself shows, and tells network peers, the version from the resource folder's version.xml, so the two can disagree. `--version` should report the same name and number the game uses, read from the resource folder, and should honour `--res` when it is given. If that file is missing or unreadable, it should say so and exit with a usage error. The `--help` text should also mention the installed resource location.

Today the `--version` branch of `CommandLine::Parse` prints "Detonaut" followed by the `DETONAUT_VERSION` macro, which falls back to "unknown". The game itself takes its version from `VersionInfo::Load` on the resource root. So the two sources can differ, and the macro tells nothing about which resources a peer will see. I'll drop the macro and build the output from `VersionInfo`: its `name` field, then the number formatted as major.minor.patch through a small `FormatNumber` helper. That helper splits `ver` as major * 10000 + minor * 100 + patch.

The catch is ordering. `--version` returns as soon as it is met, but `--res` may come after it on the command line. So before loading, I scan all of argv for a `--res` followed by an existing folder and call `PathBuilder::SetResourceFolderOverride` with it. I only set it when `IsFolder` is true, so a bad path leaves the default lookup in place. The default root can now also be the installed share/detonaut/res beside bin/, so the usage text needs a line about that. When `Load` fails, I format an error that names `kFileName` and the resource root, then return `UsageError` rather than printing a made-up version.

Tests should pin down several things. The output should be "name major.minor.patch" for a valid file. `--res` placed after `--version` should still be used. A missing or damaged version.xml should give `UsageError` with the folder named in the message. The VersionInfo tests for truncated, foreign and oversized files already cover the `Load` failures.